When direct printing fails, the user only ever sees one of two fixed messages, and the caller has to translate a three-way status code into text itself. The failure should come back as an error that carries its own message and, when a printer was involved, which printer it was. That way the wording lives with the printing code and the callers stay simple.

Right now printOnDefaultPrinter returns a PrintResult enum with the values Printed, NoPrinter and Failed. TForm1::printSheetEditor switches on it and picks a message: "Nessuna stampante disponibile: impossibile stampare." or "Stampa non riuscita." The printing code knows why it failed and which printer it used, but that detail is thrown away at the boundary. The project already has a Result type in text/result.h, so I'll return Result<void> and build an Error of kind Other with the same Italian strings. For the failure case I'll attach info.printerName() as the context. I'll also fold the printLines failure and the printer-state check into one condition, because both lead to the same error.

With the enum gone, the header has to include text/result.h and drop PrintResult. The header comment should say that the error names the printer. The caller shrinks to a check that shows printed.error().message. Any other user of PrintResult still needs a look. If there is no printer, no name is attached. A test should check that a successful print gives an empty Result. It should also check that the error messages match the old wording, so the texts users see stay the same.